The mapping from an expression value to its index key type (C, N, D, L, or '?') is written out twice: once in the order-binding code and once in order planning. If the two copies drift apart, binding and creation could disagree on a key's type. There should be one shared definition.

Right now this file keeps its own keyTypeOf in an anonymous namespace, used when binding orders. Another file's order planning (planFor) has an identical switch named typeOf. Both map Text, Number, Date and Logical to 'C', 'N', 'D' and 'L', and anything else to '?'. Nothing links the two copies. A new value kind handled in one place but not the other would quietly give a mismatch between the type an order is created with and the type it is checked against when bound.

I'll move the function into the index key module next to sortableDouble, declare it in its header, and delete both local copies. This file then just includes table/index_key.h. planFor switches from typeOf to keyTypeOf. The behaviour stays the same, including the '?' default. A small test on keyTypeOf for each kind, plus an unsupported kind giving '?', pins this down. I still need to check that nothing else in the project defines a keyTypeOf in the same namespace that would clash.